Scenes are currently addressed by a pair of strings: a storyboard name plus an identifier. A typo or a scene that was never registered only turns up at runtime, as a tap that silently does nothing. Scenes should be named in a way the compiler checks, so that such mistakes are caught when building.

Right now Tabbar2ViewController has a static tabSceneIdentifiers() that returns four string literals: HomeNavigation, BoardNavigation, PushListNavigation and MoreNavigation. withTabs() loops over that list and calls storyboard.instantiate("Main", identifier) for each one. It appends every screen it gets back and drops any nullptr. Since Storyboard is moving to a single Scene key, with no storyboard name and no setInitial or instantiateInitial, this call site has to move with it. I'm deleting the helper and looping directly over the four Scene enumerators, calling instantiate(scene) for each. The tab order and the null check stay exactly as they are.

The helper should be removed from the header too. Anything else that calls it needs checking, probably only tests. A test should confirm that withTabs still builds four children, in this order, once the registry adds those scenes. It should also confirm that an unregistered tab scene is simply skipped.